When the update check talks to a server that keeps streaming data and never finishes its headers, the check does fail with a time-out. The command still hangs well past that point before its answer appears, because tearing down the network machinery blocks while the server keeps sending. The failed-check answer should reach the caller promptly, and a slow or endless server must not hold the command up afterwards.

Today QtHttpClient::get keeps a QNetworkAccessManager on the stack. When an interruption fires (time-out, size limit, stop) the reply is aborted and the function returns, and the manager's destructor runs at that moment. That destructor waits, up to 5 s, for the manager's network thread. A server that never stops sending keeps that thread busy even after the abort, so the caller gets its response only after that wait.

I would rather not try to make the network thread stop faster, since that is Qt's internal business. Instead I'll hold the manager in a unique_ptr. When the transfer ended through an interruption, I hand it to a thread_local vector, so it is destroyed only when the calling thread ends, after the answer has already gone out. Transfers that complete normally still destroy the manager on return, so the list only grows by one per interrupted request on that thread. Because the program's exit may still sit through that wait, the CLI output has to be flushed with std::endl so the JSON is written before it. A test should feed a status line followed by header lines without end and pin down that the record reports "operation timed out". The loopback server needs an endless tail for that, and the time the answer takes is probably best measured outside the test.